The main window gives no way to export the album table. Users want an export button in the toolbar, plus the Ctrl+S keyboard shortcut, that opens an export window over the table so the scanned albums can be saved out. While the export window is open, the main window should hide, and it should come back when that window closes.

In the TfmScaner constructor, each toolbar button (btPlayAlbum, btOpenExtEditor, btHelp and the rest) has its clicked signal connected to a slot. setupShortcuts then binds keys to the same slots through the add helper, for example Ctrl+P, Ctrl+T and F1. Export will follow the same pattern. The form needs a btExport tool button, and its click goes to a new slot, btExportClick. The same slot is registered under Ctrl+S in setupShortcuts, so the button and the key run one code path. Ctrl+S is not already bound among the shortcuts listed here, but I still need to check the rest of setupShortcuts for a clash.

The slot opens a TfmExport window. It is held in a QPointer member, so a closed and deleted window leaves the pointer null rather than dangling. The slot also hides the main window until the export window closes, and exportWindow() gives tests access to it. Edge cases: pressing Ctrl+S or the button while an export window is already open should reuse it, not stack a second one. The main window must reappear when the export window is closed. Tests should cover that the button and Ctrl+S both open the window, that the main window is hidden while it is open and shown again after it closes, and that exportWindow() returns null afterwards.